The audio output keeps its stream running by writing silence whenever nothing plays. A new sound therefore queues behind whatever silence is already buffered, so it starts late. The buffer is kept very small to hide this, which leaves playback open to dropouts when the machine is busy. When nothing is playing, the output should stop queuing silence, and a new sound should start right away with a comfortable buffer behind it. The silence before suspension should be settable so that resuming from suspension can be tested, and the device should report whether it is suspended.

Right now `Feed` runs every `kFeedIntervalMs` (5 ms) and keeps `kBufferMs` (20 ms) of audio queued in the `QAudioSink`, writing silence when the engine has nothing to play. A `QElapsedTimer` tracks how long it has been idle. After `kIdleSuspendMs` the sink is suspended, and `Wake` only acts on a suspended sink, resuming it and feeding at once. While the stream is merely idle and not yet suspended, a new sound lands behind up to 20 ms of silence already handed to the server. That is why the buffer is so short. A 20 ms buffer refilled every 5 ms is fragile, and `QThread::HighPriority` probably does little for a normal-policy thread on Linux.

My plan is to stop writing once everything has been heard and let the stream run dry. Nothing then sits ahead of the next sound, so I can raise the buffer to 40 ms and the interval to 10 ms. I'll add a resting state: `Rest` stops the feed timer and starts a single-shot `suspend_timer_`, which replaces the elapsed timer and calls `Suspend` later. `Wake` now fires whenever the stream is resting, not only when it is suspended. It resumes the sink only if the sink was actually suspended, then feeds right away. `QtAudioDevice::WakeOutput` has to check `IsResting` instead of `IsSuspended`. There is a race with a sound that starts from another thread. `Rest` raises `resting_` before it looks at `Busy()` one last time and backs out if the engine is busy. A concurrent play therefore either gets seen by that check or sees the flag and queues `Wake`. `Suspend` must act only if the stream is still resting and not already suspended. `Open` and `Close` clear both flags, and `Close` also stops the suspend timer.

For priority, I'll drop `QThread::HighPriority` and queue a `RaiseThreadPriority` call that uses `setpriority` with -10 on the thread id. If the process lacks the privilege, the call simply fails and the thread stays at normal priority. `stateChanged` goes over a queued connection, because the handler may close the stream and must not delete the sink inside its own signal. The sink gets no parent, so only `Close` deletes it.

For tests, the warm-up step can no longer wait for the stream to flow on its own, since a resting stream writes nothing. It should play a short silent file and wait until that has been heard. A new test should set a very short idle-suspend time through `SetIdleSuspendMs`, wait until `IsOutputSuspended` reports true, and then play a short tone synchronously from another thread. The test should check that the tone is heard and that it does not take much longer than its own length.